The command-line scanner hands the driver raw flags: separate list and check switches, and the -t text unparsed. The driver then has to work out that -l beats -c and decide whether the tolerance is valid. Every layer also receives the whole option set, not just the part it uses. A -t value with blanks around it or a leading plus is refused today. The scanner should settle the run's mode and its tolerance once, report a bad tolerance only when the run actually checks, and accept blanks and a leading plus around the number.

Today scan_arguments only records flags. It sets debug, list and check as booleans and keeps tolerance as optional text. tolerance_in_pixels parses that text later with std::from_chars. It returns nothing unless the whole text is consumed and the value is finite and above zero, so " 5" fails and a leading '+' fails too. run then derives checking as check && !list, validates the tolerance only in that case, and repeats the same precedence when it picks the exit status. The rule "-l wins and -t is ignored" therefore lives in the driver instead of with the options.

I'll have the scanner resolve everything. It keeps local list, check and tolerance-text variables, then sets a run_mode: list if -l was given, else check if -c, else convert. Tolerance starts at default_tolerance and is parsed only in check mode, through the shared whole-text number reader rather than a second from_chars path, so blanks and '+' are handled the same way everywhere. A value that isn't a positive number keeps the default and is stored verbatim in bad_tolerance, which run prints as "Bad tolerance …" before exiting with 1. The debug flag and the -o/-e names move into reader_options and header_naming, so the calibration reader and the header writer get only their own slice. That means run, read_calibration_file, handle_chart and the header naming code all need updating. The includes shift too: default_tolerance probably comes from the chart-check header now.

Tests should pin down several cases. The default of 10 applies when -t is absent or is the very last word. "1e1" and "2.5" are read. The last -t wins, and " +4 " is accepted. "0", "-1", "5px" and "inf" each land in bad_tolerance while the tolerance stays at the default. "-l -c -t abc" gives list mode and "-t abc" alone gives convert mode, with no error in either case.